Source formatting across the project is inconsistent. Some lines, including the option-parsing fuzz harness, run past the width the rest of the code keeps to, while others break early where they would fit. I want every file laid out to one consistent width, with no change in behaviour, so future edits produce clean, reviewable changes and a formatting check can pass.

The fuzz entry point splits the input on newlines, prepends "kx9ctl", runs ParseOptions, and checks that exactly one of options, error or print is set. It then checks per-command invariants, such as a Clock Set time falling in years 2000 to 2099. The logic is fine. The problem is layout. The args and outcomes declarations sit on single lines wider than the other files keep to. The Clock check wraps at an awkward spot inside its parenthesised condition, though the whole condition fits on one continuation line.

I'll apply the project's formatter settings uniformly rather than hand-edit only the worst lines. Partial fixes would leave the tree inconsistent, and every later formatting run would reshuffle unrelated code. The same pass touches the manifest parser, the fleet planner and the Modbus link tests. In those files some short bodies join onto one line and long string and expression lines break after the opening parenthesis or an operator. Every expression, literal and comparison stays exactly as it is, including the 2000 and 2099 bounds and the "kx9ctl" literal. The fuzzer and the test suites must still build and pass unchanged, and a formatting check over the tree should report nothing left to fix.